The check that says whether a mounted volume lies on a given device gets loop devices wrong when the backing file's name has blanks at the edges. A loop over a file called "IMG " (trailing space) can be taken as lying on the neighbouring file "IMG", and then not be recognised as lying on "IMG " itself. The check should compare the backing file name exactly as it is, with its blanks.

For a loop device, eVolume_On_Device probably reads the backing file name the kernel reports and compares it with the path it is given. The likely cause is that this name is cleaned with a general whitespace trim to drop the kernel's trailing newline, and that trim also strips blanks that really belong to the file name. "IMG " then turns into "IMG", so the answer points at whatever file sits beside it. The fix I have in mind is to remove only the line terminator the kernel adds, and nothing more. Matching the backing file by device and inode would also work. But the comparison is by path today, and keeping it by path keeps the reasons in qsWhy readable, so I would only narrow the cleanup. I still need to check whether any other place that reads sysfs or mountinfo values trims the same way.

The test should pin down both directions. It creates two 16 MiB files side by side in the same temporary directory, "IMG " and "IMG". It attaches a loop only to "IMG " and puts ext4 on it. Then it expects eOn_Device_Yes for "IMG " and eOn_Device_No for "IMG". The decoy has to exist, so that a comparison that resolves or checks paths cannot pass just because one name is missing.